The round-trip test for saved lines files carries a separate, hard-coded check that the Thunderball comes back as Ball6 of the second Thunderball line. The whole-line comparison done for every game should already cover it, so the test should rely on that alone.

The test SavedFilesLoadBackAsTheSameLinesInEveryGame saves lines for each game, reads each file back, and compares the loaded picked lines and dailyPlay against what was written. After that loop it reads "picks.thu" again with ReadLinesFile and asserts that picked[1].Balls[5] equals 9. The loop's equality on picked probably compares every ball of every line, including the sixth. If so, that extra read just repeats one slot of the same check. It also hard-codes a line index and a ball value that have to stay in step with the fixture data by hand. It even dereferences the optional without first asserting that it has a value.

I am dropping that assertion rather than moving it into the loop. I keep a comment in its place saying that the Thunderball, Ball6 of a Thunderball line, comes back with the rest of the line, and that only the text listing leaves it out. Before I rely on this, I still need to confirm two things. First, that the comparison of picked really includes Balls[5]. Second, that the Thunderball fixture sets a Ball6 value, so the round trip actually exercises that slot.